In the JPEG file options dialog, the quality edit opens showing 80, but typing a new value does not reliably replace it. Depending on how the edit gets the focus, the typed digits can end up inserted next to the 80 instead of replacing it. That can happen when the dialog opens on the edit, when the user tabs to it, when the user clicks into it, or after Ctrl+A. Typing "92" should leave exactly 92 and save quality 92, whichever way the edit was entered, with no prompt appearing. Users expect this from every numeric field.

The quality edit in TJPEGFileOptionsDialog is filled with 80 when the options arrive with quality 0. The existing test for this dialog only checks that the edit and the track bar keep in step and that OK counts the change. Nothing checks what happens to the proposed 80 when the user starts typing. A QLineEdit selects its whole text when it is entered by Tab, but not when it is clicked. A program focus change or a window opening on it may or may not select, depending on the focus reason. So "92" can easily become "8092" or "9280".

I want the behaviour fixed where the numeric edits are set up, so every numeric field gets it, not only this dialog. A companion test at the edit-reading level pins down whole-text selection on Backtab, a click, a program focus change, and taking the focus back after a bad entry. It also covers a window that opens with the focus on a numeric edit. Patching only the JPEG dialog, for example by calling selectAll after opening it, would cover just one case and leave the other dialogs broken.

At the dialog level I test the result a user sees. For each way of entering the edit, I open a fresh dialog through Run, activate it and wait until it is active, check that the text is "80", enter the edit, and assert that it has the focus. Then I type "92", check the text, and press OK. After the dialog closes, options.quality must be 92, and the prompter must have recorded nothing across all cases. The cases are: the dialog opening on the edit; Tab from Cancel_SpeedButton; a click near the left edge while the focus is elsewhere; and a click, then End, then Ctrl+A. The last case shows that an explicit select-all still works after the caret has moved, so the selection logic must not fight the user.

One edge case is the click. Qt places the caret at the click and would undo a selection made on focus-in. The selection probably has to be applied after the mouse press is handled. The Ctrl+A case guards against that deferred selection clearing a later user action. Each case builds its own JPEGOptions, so the cases do not share state.